Running `hdiutil verify` on a file that has no checksums and no HFS+ volume, such as a file of 4096 zero bytes, reports its checksum as VALID. The only hint is a warning that just the volume's structure was checked, yet there is no volume. Nothing was verified, so calling the file valid misleads anyone relying on the verdict. Verify should fail on such a file, with an error saying there was nothing to verify.

Today `verifyImage` collects failures from `checkChecksums` and then from `checkVolumes`. If no failures were collected, it reports VALID. When no verdict is `present()`, it also attaches a warning that only the volume's structure was checked. `checkVolumes` returns a line "no HFS+ volume to check" when `volumesOf` finds nothing. That case adds no failure, though, so a file with neither checksums nor a volume passes with a warning that is itself wrong.

The fix is to treat "no checksum present and zero volumes" as a failure. It joins the same `failures` list, so it is reported as `ErrorCode::corrupt` with the other reasons. `verifyImage` needs the volume count. I could call `volumesOf` again there, but that repeats work, and the count could drift from what `checkVolumes` actually checked. So I'll have `checkVolumes` report the count through an out-parameter `checked`. I'll set it right after computing `volumes`, before the early return for the empty case, so the count is valid on every path. Returning a struct would be neater, but it would touch more code for one caller. The `anyChecksum` computation moves up, before the failure check, and the later warning reuses it.

The edge cases: an image with checksums but no volume still passes, as does one with volumes but no checksums, which keeps its warning. A test should write 4096 zero bytes, run verify and expect the exact message "nothing to verify: the image carries no checksums and no HFS+ volume". It should sit next to the existing damage cases, so the plain-text case that follows still behaves as before.